Serializing to JSON is slower than it should be on large documents. Every string, escape and number is added to the output one small append at a time, and each number is first formatted into a local buffer and then copied. The output string keeps checking its capacity and reallocating as it grows. I want the writer to fill the output with far less overhead. The bytes produced must stay exactly the same: the same escaping and U+FFFD replacement, "null" for non-finite numbers, ".0" on integral floats, and both float forms. Any text already in the target string must also be kept.

Today each scalar writer takes a `std::string&` and builds its output through `append` and `push_back`. `append_string` copies each run of plain ASCII, then either an escape or a valid UTF-8 sequence, or `kReplacement` for ill-formed input. The float and double writers call `std::to_chars` into a 32-byte stack buffer. `append_number_text` then copies that text and scans it for '.' or 'e' to decide whether to add ".0". The integer writers do the same with a 24-byte buffer. Every one of these calls pays for a capacity check and a possible reallocation, and the numbers are copied twice.

My plan is a small sink that holds the target string and a count of bytes used. It grows the string ahead of need and trims it back to the used length when the sink is destroyed. With that, `to_chars` can format straight into the string's storage through `room(n)` and `commit(end)`, and short literals go through `put`. For growth I use `resize_and_overwrite` with a callback that just returns the count. That gives uninitialized tail space without paying to zero it, which a plain `resize` would do. This only works because every byte up to `used_` is written before the destructor trims the string. `reserve` plus `append` is the obvious alternative, but it keeps the per-call bookkeeping I am trying to remove. Growth doubles the size, with a floor of 256 bytes and at least `used_ + n`. Separately, `expect(n)` lets a caller ask for about `n` bytes at once, with an eighth extra, before writing a long text.

For floats I fold the float and double paths into one template, `write_floating`. `Widened64` casts to double, and `Shortest32` formats the float directly. Non-finite values still produce "null". I reserve 40 bytes but give `to_chars` only the first 38, so there is always room for ".0". I also replace the hand-written scan with `find_if` over '.' and 'e'. For integers, 20 bytes fits the longest `uint64_t` and the most negative `int64_t`, sign included.

A few edge cases matter. The sink starts counting from the string's existing size, so a prefix already in the string is kept. A pointer from `room` is only valid until the next growth, so each one must be used right away and committed before anything else writes. If an exception escapes partway through, the destructor still trims the string, so no uninitialized tail is left behind. `resize_and_overwrite` needs a standard library recent enough to provide it, which I need to check against our build settings.

Everything that called the `append_*` functions has to move over. That includes the range and record writers in the header, which probably now build one sink per top-level call and pass it down. The public entry point should construct the sink and leave the string trimmed when it finishes. I also need to search for any other caller of the old names.

Tests should pin down that output is byte-identical to before. Cover every escape and a control character in `\u00XX` form, ill-formed UTF-8 becoming U+FFFD, and integral floats such as 1.0 printing "1.0". Exponent forms must get no ".0" added, NaN and infinity must give "null", and `Shortest32` versus `Widened64` for a value like 0.1f must each keep their form. Add `INT64_MIN` and `UINT64_MAX`, appending into a non-empty string, and a document large enough to cross several growth steps, with a check that the final size has no trailing slack.